The Platform interface names its methods exactly like the Win32 calls they model: GetCurrentDirectory, CreateDirectory, RegOpenKey, CopyFile, GetPrivateProfileString, GetDriveType and so on. Any translation unit that also sees windows.h has those names rewritten by its A/W macros, so declarations, overrides and call sites can disagree depending on include order. The names also hide that every string crossing this interface is ANSI in the active code page. The methods should carry the explicit ANSI names (GetCurrentDirectoryA, RegOpenKeyA, CopyFileA, …) throughout, with behaviour unchanged.

Today the abstract Platform class declares pure virtuals such as GetPrivateProfileString, WritePrivateProfileString, RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue, RegDeleteValue, CopyFile, DeleteFile, CreateDirectory, GetCurrentDirectory, SetCurrentDirectory, GetModuleFileName and GetDriveType. PrefixPlatform overrides them one for one, and the tests call them by those bare names. The doc comments already say the values are ANSI ("as stored, in ANSI"), and the path tests feed CP1250 bytes such as "\xAF\xF3\xB3w" and expect UTF-8 host names, so the contract is the narrow-character one.

The trouble is that every one of those bare names is also a windows.h macro that expands to the A or W variant. If the header happens to be included before the Platform declaration in one unit but not in another, the virtual is named GetCurrentDirectoryW in one place and GetCurrentDirectory in the other, and the override or the call silently stops matching. That is fragile and confusing to debug. Spelling the A suffix out makes the name identical whether or not the macro exists, because windows.h defines no macro for the already-suffixed form, and it documents the ANSI contract in the name itself.

I consider two alternatives the code invites. One is to #undef the offending macros next to the interface; that only works if the undef lands after every windows.h include, and it breaks Windows code that relies on the macro. The other is to pick unrelated names like CurrentDir; that loses the one-to-one mapping to the Win32 API the interface is modelled on, which is the main aid for anyone porting calls. The A suffix keeps the mapping and sidesteps the macros, so I go with it.

Only names that collide with a Win32 A/W pair get the suffix. RegCloseKey has no A/W split, and GetFileInfo, FindFiles, SetFileAttributesArchive, OpenFile, HostPath and RegistryWritable are this project's own names, so they stay as they are. The drive queries GetVolumeInformation and GetDiskFreeSpace are macro names too, so they should follow GetDriveType into the A form. Default arguments such as fail_if_exists = false on CopyFileA must be carried over in both the base and the override, or calls through the derived type would fail to compile.

Beyond the interface and PrefixPlatform, every caller has to be updated: the registry test helpers Read and Write, the path tests here, and probably installer logic and any other Platform implementation or mock, which I still need to check across the project. Because the methods are pure virtual and PrefixPlatform marks each with override, a missed rename in an implementation fails to compile rather than silently hiding a method, which makes the sweep reliable. Callers that still use an old name also fail to compile, unless windows.h is in scope and its macro happens to rewrite the call to an A name that now exists.

The tests should pin down that nothing but the spelling moves. The medium still comes up as drive 'd' with "D:\\" as the current directory and "D:\\cdsetup" as the module file name. Drive types are still kCdRom for d: and kNoRootDir for q:, and relative, rooted and dot-dot resolution still behaves the same. SetCurrentDirectoryA still returns NotFound for a missing directory, a file or an absent drive, and leaves the directory unchanged. CP1250 directory names still map to UTF-8 on the host and match regardless of case. Registry round trips through RegCreateKeyA and RegQueryValueA should still match value names without regard to case.